When the tracker already holds its full quota of features, `KltPeer::detect` still builds a full-image mask, fills the polygon and draws every feature before finding out there is no room. That work is wasted on every such frame. Separately, the 5 px masking and the 1 px forward-backward check in `track` carry no explanation, so readers cannot tell why those values were chosen.

Right now `detect` computes `room` as `kFeatures` minus the current feature count only after it has allocated a zeroed mask the size of the image, filled the convex polygon and drawn a radius-5 circle around every existing feature. It then checks `room <= 0` and the mask's non-zero count together. When the quota is full, all of that mask work is thrown away. I move the `room` computation and its early return to just after the polygon is built, before the mask exists. The empty-mask check stays where it must be, after the circles are drawn, because only then can the mask be empty. Since `room` depends only on `features_`, which the mask steps do not touch, the same frames still return early and `goodFeaturesToTrack` still gets the same arguments. The only difference is that full-quota frames skip the allocation, the polygon fill and the circle drawing.

I also add two comments. The circle radius of 5 is the same as the `minDistance` of 5 passed to `goodFeaturesToTrack`, so new features keep the same spacing from old ones that detection keeps among themselves. In `track`, the `< 1.0` forward-backward test drops features that slid along an edge or were covered. A test should confirm that a full feature set leaves `features_` unchanged, and that a partly full set fills up to `kFeatures` without placing new points within 5 px of existing ones.